The main window does not fit small screens. It cannot get narrower than its full row of tabs, and its pages cannot scroll, so on a laptop-sized display parts of it are out of reach. On large screens the pages leave an empty middle. Closing the window while connected or reconnecting does nothing and says nothing. The trace log opens as a separate window. The buttons have no Alt-key shortcuts, and the status bar shows only the exit hint.

I want:
- a window that fits both small and large screens;
- a close that asks whether to disconnect and quit;
- the log docked in the main window;
- keyboard mnemonics on the buttons;
- a status bar that shows connection and session state.

Today the page control has its scroll buttons turned off, so the tab bar's full width sets the window's minimum width. Each page is added to its tab directly, so a page taller or wider than the tab is clipped rather than scrollable. `closeEvent` ignores the close whenever Exit is disabled, which is while connected or while a reconnect is pending, and it tells the user nothing. The host the pages see returns the form itself as their `TDialogHooks`. The Show Trace Log button only emits a signal for someone else to open a separate log window.

For sizing, the smallest fix is to turn the tab scroll buttons on and wrap each page in a resizable, frameless `QScrollArea` named after the page. The page still fills its tab when there is room and scrolls when there is not. I make the scroll area's viewport and the page non-filling so the look does not change. Then I can set an explicit minimum size instead of letting the tabs dictate it, and keep `kDefaultWidth` and `kDefaultHeight` as the opening size. Changing each page's own layout to shrink would touch many files and still fail at the narrowest widths.

For closing, I route the question through the host's `AskYesNo` with a fixed `kCloseQuestion` so tests can answer it. On No the close is ignored exactly as before. On Yes I call `DisconnectMPU` and then check Exit again. If something still keeps Exit disabled, I refuse rather than tear down a live connection. The pending-reconnect case matters here: after Yes, the connection must be closed and no longer lost, not just the window hidden.

The hooks need care. If the host simply returned the form, a test that replaces `form->AskYesNo` after construction would still work, but I also want every error box a page raises noted for the status bar. So the host keeps its own hooks whose lambdas call the form's current hooks at call time, and the error hook calls `NoteError` first. `CheckFirmwareVersions` should go through these host hooks too, so its error is noted as well. The file choosers move to a shared `ChooseFile` path, with an `ExecFileDialog` hook that tests can replace. This matches the logger, which gets the same hooks and remembers recent folders.

Several pieces follow from this:
- **Docks, actions, menu, status bar.** The log becomes a dock, so the button calls `ShowTraceLog` directly. The menu now depends on actions and docks, so `BuildMenu` moves after `BuildDocks` and `BuildActions`, and `BuildStatusBar` takes over placing the exit hint.
- **Status updates.** Connection changes, session changes and `UpdateControlStates` all need to refresh the actions and status bar, and mass-update changes need to refresh the status bar.
- **Session key.** A session-key clock starts at `ssInitializing` and is invalidated at `ssLoggedOff`.
- **Protect on-air.** `SetProtectOnAirActions` must keep its checkable action in step. It sets the check only when the state differs, to avoid a toggled-signal loop. A matching getter is also needed.
- **Settings.** `CloseApplication` saves settings first.
- **Mnemonics.** The connection bar gets & letters. Page buttons get letters assigned after the menu exists, skipping those already taken by the connection bar and the menu bar.

Tests should cover three things:
- **Close with no connection:** the window closes without asking.
- **Connected or reconnecting:** No keeps the window open and the status unchanged, while Yes leaves it closed, with `csClosed`, not lost and not active.
- **Sizing:** the window opens at its default size within a 1366 x 768 screen. The minimum width allows 960 pixels, scroll buttons are on, and every tab stays reachable at 960 x 540.